When a tool run writes the kept list back into the result box, two things go wrong with the result file. Keys the user types into the box during the run are held with the run's changes and never saved. If another category is opened or a crawl starts before the list is complete, those keys are lost and the file keeps the old list. Also, a crawl block that arrives just before the run's last line and ends with the same keyword is taken as the run's end, so the file is written whole without that last line. A user's edit should reach the file at once, and only the run's own last line should trigger the whole write.

Today `WriteListBack` appends every kept line but the last, reads the box, calls `LastComes` with the last line and then appends it. `LastComes` moves the rewrite from `Holding` to `LastComing` and stores the text. In `React`, a held rewrite in `LastComing` treats any `Appended` change whose bytes end with that stored text as the run's end and returns `Save::Whole`. Every other change of the same content returns `Save::Held`, and that includes a user's `Replaced` edit. Two faults follow. A crawl block appended just before the last line that ends in the same keyword completes the rewrite early, so the whole write lacks the run's line. A user's keys are held like run output; if the hold is then given up, because a category is loaded or a crawl empties the box, they never reach the file.

Guessing from the bytes of a change will always be fragile, so I want the run itself to say when its list is in the box. `WriteListBack` should append all lines, read the box so the appends have taken effect, and then call `End`. `End` becomes the trigger. If the rewrite is still `Holding`, it moves to a new `Ending` stage, copies `save`, `path` and `content` under the lock, performs the save outside the lock, and only then erases the entry. Any other stage simply erases and returns. `LastComes`, the stored last line and the suffix match all go away, and `LastComing` goes with them. I'm folding `Written` and `GivenUp` into one `Over` stage, with a small `Forget` helper that resets `content` and `save`.

While a rewrite is in `Ending`, a change of the same content must return `Save::Whole`. Otherwise an append saved before the whole write would extend a file that still holds the old list. The write itself reads the box's bytes when it is made, so it also carries whatever changed in the meantime. An `Ending` rewrite is also not forgotten when a different content changes, since `End` is already committed to its save. For a `Holding` rewrite, a `Replaced` change of the same content can only be a user's edit. That change should forget the hold and return `Save::AsUsual`, so the box is saved the usual way, which for a replacement probably means rewriting it whole. The run's later appends then also go out as usual. The unwritable branch sets `Over` instead of `GivenUp`.

There are a few edge cases. `End` after `Forget` finds the stage `Over` and just drops the entry. It no longer needs to check `if (save)`, because a `Holding` rewrite always has one. I copy rather than move the fields so that `React` can still match `content` during the save. The comments on `SaveResultText` and the `WriteListBack` declaration need rewording to say the hold ends when the run's last line is in the box, and that a user's edit ends it.

Tests should cover a user typing after the run's first line. The file should hold that line plus the keys right away. Afterwards it should hold the full list with the keys when the run goes on, just the edited box when another category is loaded, or the run's remaining lines when a crawl empties the box. A second test should append a crawl block ending with the last keyword just before the run's last line and check that it stays held. The old "user edits the box" case expecting the old list has to go.